The settings-row save and delete code builds its statements piece by piece. It prepares a query in one place, binds values in several others, and runs it somewhere else. For the UPDATE, the stored-row match values are bound in a separate step from the new values. As a result, the data module's record-writing call only ever receives an already-prepared query and never sees the SQL text and its values together. The statement and all of its values should reach whatever runs it as one unit, so every write path handles it the same way.

Today PostSettingRow and DeleteSettingRow run three statements. The first is a duplicate-key COUNT over AYAR. The second is either an INSERT or an UPDATE guarded by kSameAsStored. DeleteSettingRow runs a DELETE guarded by the same clause. Each one calls prepare on a QSqlQuery from dm.newQuery() and then calls bindValue key by key. For the write, the stored-row keys :ID, :OB, :OA and :OD are bound through the helper bindStored. The new values :B, :M, :A and :D are bound after the if/else that picked the SQL. dm.ExecRecord then receives the prepared query plus an optional out-pointer for the new id. The statement text and its parameters only meet inside the QSqlQuery object. Anything that wants to prepare the statement itself, rewrite the text, or run it again has nothing to work from.

The wider effort moves callers to APIs that take the SQL and a map of values together. These are ExecBound from db/BoundQuery.h and an ExecRecord overload taking (query, sql, values, id-out). So I am changing this file to fit. I will turn bindStored into storedValues, which returns a QVariantMap, because callers now need the values as data rather than as side effects on a query. Keeping bindStored and adding a parallel map helper would leave two sources for the same four bindings.

For the write, I will build the map of new values once and merge in storedValues(*stored) only when there is a stored row. I will pick the SQL with a ternary. The keys do not collide: the new values use :B, :M, :A and :D, and the stored match uses :ID, :OB, :OA and :OD. QVariantMap::insert overwriting on a shared key is therefore not a concern. The INSERT text names only :B, :M, :A and :D, and in that branch stored is null, so no stored keys go into the map. The COUNT check keeps :ID bound to stored->id, or to QVariant(-1) for a new row, so "ID<>:ID" still excludes nothing for inserts. DELETE passes storedValues(stored) directly.

Error handling has to keep its current sources. For the COUNT and the DELETE, a failed ExecBound still reports same.lastError().text() or d.lastError().text(). I need to check that ExecBound leaves a prepare failure in lastError too, not only an exec failure. Otherwise a bad statement would come back with an empty message. The write still reports dm.lastError(). Whether ExecRecord with an UPDATE and a null id pointer still lets the caller check affected rows afterward is something I should confirm against the new overload. The stale-row detection after the write probably relies on it.

The header include for db/BoundQuery.h goes in here. The ExecRecord overload lives in the data module, and other callers are being converted the same way: definition store, special days, customer cards. Any remaining caller of the old two-argument ExecRecord still needs a look.

Tests should pin several outcomes. Inserting a new setting returns a new id and the row reads back unchanged. Updating with a matching stored row changes exactly that row. Updating or deleting when Bolum, Ayar or Deger were changed underneath, including NULL versus empty string through COALESCE, matches nothing and reports the row as gone or changed. Adding a second row with the same Modul, Bolum and Ayar is refused. A forced SQL error surfaces a non-empty message from each of the three paths.